The optimal parser's match finder uses two separate mechanisms for short copies. Suffix trees are keyed on the first 4 bytes, and a separate small table records only the last place each 3-byte string was seen. That table is hashed into fewer buckets than the trees, so colliding 3-byte strings overwrite each other and usable matches are lost. It also adds 64 KiB of work memory and a second code path. I want the trees themselves to find 3-byte matches, with only the byte-pair table kept alongside them, so the finder is simpler and needs less work memory.

Today `Search` does three things for every position. It looks up `last2_` for byte pairs. When at least 3 bytes are left, it hashes the first 3 bytes into `last3_`, which holds at most `kHash3Size` (16 Ki) entries, verifies the hit with a `memcmp`, and offers it as a candidate. Only when 4 or more bytes are left does it walk the binary tree rooted at `head_[Hash4(...)]`. The 3-byte table keeps a single position per bucket. Any collision with a different 3-byte string evicts the useful entry, and the verification then simply fails. The header comment argues that the nearest 3-byte match is the best of its length, which is true, but the table does not reliably hold the nearest one. It holds the most recent string that happened to hash to that bucket.

I plan to key the trees on a hash of the first 3 bytes instead. Every position with at least 3 bytes left then enters a tree, and the walk from the root meets the nearest position sharing those 3 bytes first. Because each node compares the actual bytes, collisions only cost walk steps, not lost matches. The separate 3-byte pass becomes redundant. A second option the code suggests is enlarging `last3_` to full hash size. That would shrink collisions but keep the extra memory and the duplicate logic, and it still could not offer a farther 3-byte-prefixed match that extends longer. The tree already handles that case. `Hash3` already exists, so `Hash4` can go.

The trade-off is that 3-byte buckets are more crowded than 4-byte ones. With `kSearchDepth` fixed at 32, a walk may reach less far back among positions that share only 3 bytes. The tree is ordered and the walk keeps `lenLess` and `lenGreater`, so it steers toward longer prefixes, and I expect the loss to be small. It is still the thing to measure on real songs before and after.

Edge cases. The early return for `left < 3` stays, so `Hash3` never reads past the end. Positions with exactly 3 bytes left now go into the tree, where before they stopped after the 3-byte table. I need to confirm that the tree walk's length comparisons respect `maxLen` and `left` at the very end of the input, and that a position with nothing beyond its third byte can be inserted cleanly. The `here` pointer is still needed inside the walk, so it moves down next to it. Nothing else depended on the removed table.

Other pieces have to follow. The constructor's work-memory requirement drops to `2 * kHashSize` entries. Both the aligned work-memory path and the `own_` fallback allocation shrink to match. The fill that clears the tables now covers just `head_` and `last2_` at the current `hashSize`, and `hash3Bits_` no longer exists. The members `last3_` and `hash3Bits_` go away. The file comment needs updating on three points: trees keyed on 3 bytes, only the byte-pair table beside them, and 512 KiB of work memory instead of 576 KiB. `PackWorkMemorySize` is defined elsewhere and still covers the smaller need, though it could probably be reduced. That needs a look.

A test should check round-trip correctness on inputs of length 2, 3, 4 and a few more, and on data whose only repeats are 3-byte strings at various distances, including ones that would have collided in a 14-bit table. It should also check that candidates come out nearest first with strictly increasing lengths, and cover both a null `workMemory` and a supplied one.